When frames sent on the line come from another party, such as a remote client connecting in, the recorded log just says "sent N bytes". There is no way to tell who sent each frame. The log should name the sender when it is not the program itself, for example "sent 22 bytes by 127.0.0.1:53122", so a replayed or reviewed session shows where each command came from.

Right now LogFormat::sent writes a stamp and "sent N bytes", then the command's words. For a frame that CommandWords can't read, it writes "sent N bytes that play does not take:" followed by the hex. LineRecorder::logFrame passes only the frame and the moment, so the sender is lost. I'll add an optional `by` argument that defaults to empty, so current callers and the program's own frames log exactly as before. I'll build the "sent N bytes [by X]" text once and use it in both branches. The alternative is writing a separate comment line for the sender, but that would change the line layout that playback depends on.

The sender string comes from outside, so I'll pass it through OneLine with the kLoggedHexBytes bound. That way a stray newline or an overlong value can't split or bloat the log line. LineRecorder needs a hook that maps a frame to its sender, and if no hook is set it passes an empty name. Tests should cover these cases: an empty `by` gives unchanged output, a named sender appears in both branches, and a sender containing a newline still stays on one line. Playback parsing of the "by" suffix probably needs a look.